The autoprint end-to-end tests run only against the default SQLite installation. The plant can now also be built on a PostgreSQL server, but nothing checks that autoprint prints the same day, month and year sheets there, or that it writes the same CSV files. Both print tests should run on each engine, and be skipped cleanly when no PostgreSQL cluster is available. A further test should build the same plant on both engines and require every CSV file to match byte for byte and every sheet to match as text, so that differences between the engines show up.

Today `AutoprintPrintE2eTest` builds its `PlantFixture` in the constructor from `VELMORI_BIN_DIR "/mkinstall"`. The same constructor sets the Nippou, Geppou, Nenpou, Teiji, Tenki and Inkan config, adds the FLOW and RUN tags, fills the report layout tables for 日報, 月報 and 年報, and seeds D_DDAT, D_30DAT, D_5DAT and the period tables. There is no engine choice, so both TEST_F cases only ever run on one backend. The snapcount tests are being made to take a `test::DbEngine`, with `std::unique_ptr<PlantFixture>` built in `SetUp` once `test::EngineAvailable` has said yes. I want to do the same here.

The catch is that I also want a test that builds the plant twice in one test body, once per engine, and compares the output. A value-parameterized fixture alone cannot do that, because its engine is fixed at construction. So I am moving all the setup into a base class whose `MakePlant(engine)` builds the plant and seeds it. That base holds `std::unique_ptr<PlantFixture> plant`. `Run` and `Log` move into the base as well. The parameterized `AutoprintPrintE2eTest` then becomes a thin subclass. Its `SetUp` skips with `test::kNoPgCluster` when the engine is unavailable and otherwise calls `MakePlant(GetParam())`. The comparison test derives from the plain base and calls `MakePlant` for each entry in `test::kBothEngines`.

One edge case is rebuilding. I reset the old plant before making the new one, so its teardown runs first. Probably that restores the working folder, and the new fixture should not be created while the old one still holds it. Every `plant.` becomes `plant->`. That includes the PDF folder setup and the LXLOG cleanup in the paper loop, and the print-queue test. The print-queue test keeps its root check, which now runs after the engine skip in `SetUp`.

The comparison test skips if PostgreSQL is unavailable. For each engine it turns on `File/CsvOut`, points `Printer/Drv` at a PDF folder, runs at 2024/04/01 06:30:00, and expects an empty log. It collects every file under CSV by name, as raw bytes. It also collects each PDF from `PdfsByJob`, turned into text with `pdftotext -layout` and keyed by job. I expect six PDFs and require each text to be non-empty, so an empty extraction cannot make two runs look equal. The SQLite run should give twelve entries: six files and six sheets. Every SQLite entry must exist on the PostgreSQL side with identical content.

I compare text rather than PDF bytes because PDFs probably carry timestamps or other run-specific data, so identical output could still differ in bytes. The CSV files, on the other hand, should be deterministic, so a byte-for-byte match is the right bar. That will catch number formatting or row-order drift between the engines.

Finally, I instantiate `AutoprintPrintE2eTest` over `test::kBothEngines` with `test::DbEngineParamName`, so the test names show the engine. I also add `<memory>` for `std::unique_ptr`.